The mail-list generator has three gaps around saved lists. Opening it from the main menu's direct-mail item can inherit a leftover "open saved list" state from earlier work, so it may show the wrong frame. A saved list whose only filter sits in the third filter slot, with a value containing a colon such as "10:30", is not reliably recognised when picked again, so it gets rebuilt instead of reused. A saved list whose source table has since vanished should still show its summary and stay usable. All three should work and be covered by tests.

The generator's tests already cover the wizard handing a generated list to the composer, refusals keeping the screen open, and changed settings building a new list. They always reach the screen through the test helper, though, never through the main menu, and their saved lists only use the first filter slot with plain values. So nothing checks the menu entry point, slot positions past the first, or a list whose source table has gone away. I want those three paths pinned before I touch the code.

For the menu path, the screen's mode is carried in shared core state: `core::list_open_mode()` and `core::saved_list_id()`. If a previous action left those set, opening the generator from `menuFrm` would probably bring up the open-list frame for some old id. The menu's "direct_mail" item should open the generator fresh. In the test I register both the core and recipients screens, load the menu, call `refreshItems`, then set open mode to true and the saved id to "5" to simulate stale state. After triggering the item I expect FilterMails to be visible, open mode false, the saved id empty, and `openFrameShown()` false. I also assert the item is enabled first, so a disabled action fails clearly instead of doing nothing quietly.

For slot reuse, the saved filter probably goes into a flat set of match values, with field names and values at fixed indexes. A filter in the third slot stored as "City" and "10:30" has to come back into `field_c[2]` and `val_t[2]`, with `field_c[0]` left at index 0. The colon matters because a colon inside the value could be mistaken for a separator when the saved settings are read back. The test builds a list from one contact whose city is "10:30 Street", saves it as "Times", then picks it again from `mlist_c`. It checks that `saved_list_id()` now holds the id, that the slots are restored, and that after OK the list name stays "Times", so the list is reused and not rebuilt. It also checks that `match_values` holds "City" at 5 and "10:30" at 9. Those two indexes are what the test pins.

For the vanished table, I point a saved list's `mapaccount` at a table name that does not exist and open the screen in open mode. The open frame should still appear, with the date picker and all-lists checkbox disabled. The summary should read "3/1/2024 and 3/5/2024" in `oedate_l` and "Filter1:City=Lon" in `filters_lb`, and the sub field should show "Product". A screenshot of this state is useful for review.

One edge case here needs care. After OK, the saved rows come back with the last one read on top ("1" then "2"). But the pickers still hold today's date, so the settings no longer match the saved list and it counts as changed. It therefore loses its name, and `mname_t` is empty. That is intended behaviour, and I put a comment next to the assertion so nobody later "fixes" it by expecting the old name. The subject value for row 1 should still be "Pens".

This work needs the menu frame, both screen registries, `QAction` and `QLabel` included in the test file. Whatever in the generator and menu code does not yet behave this way still needs checking against these tests. The existing helpers (`openWizard`, `choose`, `ok`, `saveAs`, `fillLon`, `addContact`, `rowIds`) should cover the setup.